When rows are appended to the grid one at a time, the scroll box redoes the column edge list and resets the header's scroll offset for every new row, even though the horizontal scroll and the column widths have not changed. This makes bulk appends slower than needed. Appending rows should leave the edges and the header alone when nothing relevant changed.

Right now UpdateScroll always calls grid->Header()->SetScrollOffset(-horzOffset), clears colEdges, and rebuilds it from -horzOffset by adding each column's Width(). Appending a row calls UpdateScroll for every row, so this work repeats each time with identical results. It probably also makes the header do its own refresh for each row. Only the vertical range and position really depend on the row count.

My plan is to walk the current colEdges first. I treat them as unchanged when the count equals columns->Count() + 1, the first entry equals -horzOffset, and every later running sum of widths matches the stored value. I rebuild the edges and set the header offset only when that check fails, or when Header()->GetScrollOffset() differs from -horzOffset. The header check matters because the offset could change without the edges changing, so I keep it separate. GetScrollOffset may not exist on the header yet and needs a look. Tests should pin down three cases: appending rows leaves the edges identical, and changing a column width or the horizontal scroll still refreshes both the edges and the header offset.